CSV import reports which characters of a line CP932 cannot hold, but it works that out with its own loop, separate from how the writer reports lossy lines. The two can disagree. Both reports should give the same characters, each listed once, in order of appearance.

The function that finds the characters of a string CP932 cannot hold now sits in an anonymous namespace in the CSV text file. Only CsvWriter::encode uses it, to fill CsvLossyLine. The table import in CsvToTable has its own copy of the logic. It calls toCp932 on each value, and if the result is lossy it checks each single QChar with isCp932Encodable. Taken one QChar at a time, a surrogate pair is split, so the import can list half-characters. The writer's helper steps over a high surrogate and its partner together.

I am taking the helper out of the anonymous namespace and declaring it in the header as cp932Unencodable, so the import can call it too. Renaming it makes sense now that it is public, and encode has to use the new name. On the import side, a small helper can run it over each value's text. It then runs it once more over the joined result, so that a character found in several values is listed only once. A test should feed a line with a character outside the BMP and check that the whole character is reported once, not its halves.